The picture tests for the play screen and for the main menu each carry their own copy of the same machinery. Each one starts the game in a real window with a temporary per-user directory, reads back the window pixels, and counts the pixels that changed inside a view rectangle. The copies have already started to drift: their rectangle-to-pixel rounding is slightly different, and one of them builds a home path it never uses. I want one shared way to start the windowed game and compare pictures. New picture tests should only need to say which state hooks they install.

Right now the PlayPicture fixture in this file defines its own Picture struct. It has a grab() that calls glReadPixels on g_view.target_w by target_h and flips the rows so the top row comes first. It also has a changed() that maps a view-unit rectangle to pixel bounds and counts the pixels that differ. Its SetUp clears game_hooks, installs the play and menu state registrations, and points APPDATA at a TempDir. It then creates a Driver named "home" with TW_DATA_DIR, sets the game dirs, and creates and inits a Game while swallowing stderr. TearDown deinits the Game, deletes it, restores the saved hooks and unsets APPDATA.

The main menu picture test has nearly the same code. Its changed() floors the lower bounds before clamping, where this file truncates with static_cast and then clamps to 0. Its SetUp also computes an unused home string. There is no reason for two versions, and the next picture test would make a third.

My plan is a shared support header with Picture, grab(), changed() taking x, y, w, h in view units, and a WindowedGame gtest fixture. WindowedGame holds the TempDir, the saved hooks and the Game pointer. It does the whole startup and teardown and calls a virtual install_hooks() after clearing game_hooks, so each subclass only adds its registrations. I am choosing a hook method over constructor parameters or a template because the two fixtures differ only in which register_* functions they set. PlayPicture overrides install_hooks to set register_play_states and register_menu_states. It keeps its own paint(), which still calls g->paint_state(). find_label moves into the same header too, since it is generic tree search. The menus test namespace keeps find_button, which calls the now-global find_label.

I need to check a few things. The shared changed() must settle on one rounding rule. Floor for the start and ceil for the end covers partial pixels best, and it is the safer choice for negative origins before clamping. The menu test can keep its Rect-taking overload as a thin wrapper. The helper implementations go in a new source file in the test support target, and the build files need that file added. Includes also need checking: this file drops temp_dir.h, which the new header now pulls in.

No new test is needed. The existing PlayPicture and MainMenuPicture tests should pass unchanged, which shows that startup, teardown and pixel comparison behave the same as before. Hooks must still be restored after each test, so other suites that rely on game_hooks should be run too.